At a minute's turn, the minute files waiting to be indexed each keep an open database connection, so with thousands of firewalls the queue holds thousands of descriptors and their memory. Stopping the service also takes far too long, because it indexes and syncs every queued file one after another. Queued files should hold next to nothing, and a stop should finish quickly without losing any stored rows.

Today the writer hands its live DbConnection to MinuteFileIndexer::add. The indexer sets synchronous=NORMAL, builds the index, and closes the connection, which folds the log into the file and waits for the disk. stop() sets stopping_ and lets run() drain the whole deque, returning only once files_ is empty. So every queued file keeps a connection open, and a stop costs one wait for the disk per file. Instead I will queue only paths. The writer closes each finished file before handing it over, keeping its log beside the file, and index() opens a fresh DbConnection for the path, calls AddLogIndex, and lets the destructor do the fold and the wait for the disk. run() now returns as soon as stopping_ is set, and stop() clears the rest of the queue after the join.

Dropping those files is fine because their rows already sit in their logs, and the merger sums a file whether or not it has an index. The writer's stop then needs one syncfs over the log root in place of a sync per file, and it should report a failure there. closeAll should commit and close its files rather than queue them. A test should check that a stop with many files queued comes back after the file in hand, and that a file left unindexed still merges with all its rows.